The main window's edit ranges, such as kernel length 1 to 200 or animation frames 8 to 20, are written out in the window's control list. The engine keeps its own hand-written list of the twenty settings that a computation changes. The Python side has its own view as well. Nothing keeps these copies in step, so a range or field can quietly drift between the window, the renderer and Python. I want one authoritative description of each setting: its range, and whether a computation carries it. The window, the engine and Python should all obey it, and the window should still reject exactly what its template rejects.

At present each entry of `MainWindow::kBindings` carries a control id, a kind, a member pointer and an inline low and high. `ReadControls` checks the edits against those bounds and reports "Please enter an integer between %1 and %2." when a value is out of range. On the engine side, `LicEngine::ExportSettings` copies x_res through anim_fps into the record one line at a time. The window's mirror directions, `UpdateMirror` and `UpdateFromMirror`, probably list their fields by hand as well; I still need to check that. Each of these is a separate statement of the same facts.

The trouble is duplication rather than a wrong value today. Someone who widens a range, or adds a setting that a computation should carry, has to remember every copy. Nothing fails when one of them is forgotten.

I'm introducing an engine-level table with one row per setting. Each row holds the name, the command-line option and Python keyword, the kind, a pointer to the `SettingsRecord` member, the min, max and initial value, a help string, and a flag saying whether a computation changes it. Python gets its own min and max, which default to the main ones but can be overridden where Python needs to differ. The window bindings will keep their id, kind and member pointer and replace the two numbers with the row's name. A helper that copies only the computed rows becomes the single body of `ExportSettings` and of both mirror directions.

I considered the other direction: keeping the ranges in the window bindings and having everything else read from them. That would make the engine and Python depend on the app layer, so the table belongs in the engine and the window looks up rows by name.

The edge cases are in the details. The region fields are asymmetric: left and top run 0 to 996, while right and bottom run 4 to 1000. The window reads roi_bottom before roi_top, so the bindings must keep that order. roi_enabled is a window check box, but it is not something a computation changes, so it must not be overwritten from the mirror. Paths such as field_file, the change flags size_changed, mag_lic and pro_lic, and the mode flags must not travel either. The `LicEngine` constructor also stops taking the progress control id and rectangle. Its callers need updating, and the rectangle probably has to be supplied another way from the window side.

The tests should tie the table to the template edge for edge. For each edit, the table's min and max must equal the expected bounds. Both bounds must be accepted by `ReadControls`, and one below and one above must be refused with the exact range message. Each edit's original text should be restored afterwards. A second test should fill every record field of a default record with distinct values and copy it into a zeroed record. Exactly the computed rows should arrive, and there should be twenty of them. field_file and the change flags must stay empty. Through the window, `UpdateFromMirror` must bring kernel_length and anim_fps across while leaving roi_enabled at 0, and `UpdateMirror` must write roi_enabled back while lod keeps the mirrored value.